The TLV fuzz target is tied to libFuzzer's FuzzedDataProvider header and defines its own trap-on-failure check. A second target for the string hex dump is coming, and it would copy both. The fuzz targets should share one small, project-owned way of reading fuzz input and one invariant check, so each target states only its own invariants. The TLV target should cover exactly the same TLV operations and checks as today. It should also stop testing the unrelated byte-output helper, which does not belong with TLV messages.

The TLV target decodes a message from the front of the input, then builds a FuzzedDataProvider over the bytes after the declared length. That provider feeds a probe of type and length for probeExact, the four edits editVoid, editAppend, editAppendVal and editGet, then editCopy and putBytes. Each of these except probeExact takes a FuzzedDataProvider and draws values from it with ConsumeIntegral, ConsumeIntegralInRange, PickValueInArray and ConsumeBytes. The file also defines its own check(), which calls __builtin_trap when a condition fails.

The new hex dump target needs the same things: bounded integers, a pick from a fixed array, a run of bytes and the remainder of the input, plus the same check. I don't want a second copy of check, and I don't want every target to include the libFuzzer header. So both targets will use a shared header, kxFuzz.h, which provides check and a FuzzInput reader. FuzzInput has byte(), range(lo, hi), word(n), pick(array), bytes(n) and rest(). I could keep FuzzedDataProvider and share only check. But then the hex dump target would still mix two styles, and its knob handling would be awkward. It carves six leading bytes into a second reader so that the knobs never eat into the data. A single reader we own keeps all of that in one place.

The conversion is mechanical and keeps every bound. The probe type becomes byte() and its length becomes range(0, 64). In editAppend, the length is range(0, 1600) and the size is range(0, KXMSG_MAX). editAppendVal draws its length from range(0, 6) and its 32-bit value from word(4). editGet draws from range(0, 1600), and editCopy from range(0, 80) and range(0, 64). Both pick calls draw from kTypes. bytes(len) returns a span, which I copy into the vector. I keep the existing resize(len, kMark) after it, because the input can run out and return fewer bytes than asked; the pad keeps the value at exactly len. The same padding matters for exhausted input elsewhere. I still need to confirm in the helper what range and byte return when nothing is left, probably the low bound and zero, so that no draw can fall outside the bounds the checks assume. The file now uses std::span. I need to check that kxFuzz.h brings in <span>, or include it here.

The byte order also changes. FuzzedDataProvider reads integers from the tail of the buffer, and FuzzInput probably reads everything from the front. Seeds in an existing corpus will therefore steer the edits differently after the switch. The TLV message at the front still decodes the same, so coverage of the parser is kept. Only the edit parameters shift, and that is acceptable for a fuzz corpus.

putBytes tests snputbytes, a plain byte writer, and it has nothing to do with TLV. I'm dropping it from this target rather than porting it. Before I do, I need to make sure snputbytes still gets coverage somewhere, such as a target of its own or an existing unit test. If it doesn't, its checks should move there rather than disappear. Those checks are nothing written at or past size, zero for a count outside 1 to 4, and the bytes most significant first.

To confirm the port, the target has to build without the libFuzzer header, and a short run over the existing corpus has to trap nowhere. It is also worth feeding it an empty tail and a tail of only a few bytes. Those reach every edit with an exhausted reader, and the length, size and mark invariants must still hold when every drawn value sits at its lower bound.